The variable editor and the dictionary reader should agree on what counts as a number for a variable's minimum and maximum. The dictionary reader now accepts infinities, not-a-number, overflowing values such as "1e400" and the hexadecimal form. The editor still refuses "nan" as a maximum, which it should now accept. When a dictionary bound was read as infinite, opening that variable in the editor and saving it unchanged should give back exactly the same bound. It should not raise an error or alter the value. Words that only begin like a number, such as "infinito", must still be refused.

Today the editor's bound parsing refuses "nan" for the maximum with an invalidNumber error reading "Máximo debe ser un número." The dictionary rule, WorkbookLayout::readNumber, is being widened. Whatever strtod reads whole in the C locale, after commas become points, is now a number, and that includes "inf", "-INF", "Infinity", "1e400" and "nan". So the same text could now be a valid bound in the workbook and an invalid one in the editor. A variable whose bound is infinite also has to survive VariableDraft::from followed by makeVariable. That only works if the text the draft shows for an infinity is read back as that same infinity. I need to check how from formats the bound to be sure.

The fix I want is for the editor to read bounds by the same rule as the dictionary, rather than keep its own list of allowed forms that can drift again. With one shared rule, "inf", "-Infinity" and "1e400" become HUGE_VAL or -HUGE_VAL, and "NaN" becomes a NaN bound. Text that strtod only partly consumes is still refused. That covers "infinito", so it replaces "nan" as the invalid-number example in the first-failure table, and the expected message stays the same.

The tests need care on equality. A NaN compares unequal to everything, so neither EXPECT_EQ on the optional nor equality of the whole VariableDef can check it. The NaN case is checked by has_value and std::isnan instead, and the round trip is pinned with an infinite textMax, which compares normally. The table of accepted inputs gains the infinite forms and the overflow case. The existing decimal-comma and hexadecimal cases keep the same expectations. Observation cells are a separate matter: the layout tests keep "inf" and "nan" there as text, because a number cell cannot hold them.